The listing-file tests build their scratch folder by hand under the system temp directory, naming it from the gtest random seed and the test name. They also clean it up by hand. Tests across the project should each get a private, automatically removed temporary folder in one consistent way, so that runs cannot collide or leave debris behind.

Today the ListingFile fixture's SetUp joins fs::temp_directory_path() with "zx_listing_", the gtest random seed and the current test's name. It calls remove_all on whatever is already there, creates the directory, and TearDown removes it again. The name is predictable. Two concurrent runs that share a seed and test name would collide, and the pre-emptive remove_all would delete the other run's folder. Other test files do the same thing their own ways, with getpid names or mkdtemp, so I want the shared foundation/temp_folder.h helper and zx::testing::TempFolder used everywhere.

In this fixture I drop SetUp and TearDown and hold a TempFolder member, then dir_ initialised from folder_.path(). Declaration order matters here: folder_ must be declared before dir_ so it exists when dir_ is initialised. The existing tests keep using dir_ unchanged. They should still pass, and after each test the folder should be gone.